Setting use_untangling on a scene makes initialisation fail with an "Untangling is not available" error, so intersecting meshes cannot be untangled. Scenes with untangling enabled should initialise normally and come up with their untangling state ready, so the untangling pass can run.

Today init_data calls require_no_untangling first. It throws "Untangling is not available" before any data is touched, and the test checks exactly that refusal, including that host_mesh_data stays null. The cause is that the solver holds no untangling record and no intersection resolver. So I add host and device untangling data to SolverData, an IntersectionResolver to the helper, and their pointers to set_data_pointer. I also drop the refusal from init_data. The host record is built next to the other host data, before anything is committed, and then moved in. The device buffers are sized from the same vertex, face and edge counts. Compiling the resolver and checking the untangling settings before a step also have to be done.

I rewrite the test so it asserts that an untangling scene initialises. It should check that host_untangling_data points into solver_data, and that the device ef_pair_contour_index buffer is valid. That shows the device side really was allocated, not just the pointers wired up.